In the day view, a 15-minute appointment gets a box too short to hold its one line of text. Two back-to-back quarter-hour entries (13:00–13:15 and 13:15–13:30) can end up with clipped, unreadable text. Each short entry should be at least one text line tall, and neighbouring entries must not overlap on screen.

Right now placeColumn stretches every entry to at least half a granularity step, since `to` is bumped to `from + granularity_ / 2`. That floor counts only minutes. It ignores how many pixels a row gets and how tall the font is. When the row height is small compared with the font, a quarter-hour box is shorter than the line drawn inside it, and that line sits 2 px in from the box edges. The fix is to work out, in minutes, how much time a text line plus some padding takes up: fontMetrics().height() plus a little, times granularity_, divided by rowHeight(). The floor then becomes the larger of that value and the old half-granularity.

I could instead grow the rectangles when painting. But then back-to-back entries would be drawn over each other. If I stretch the span in minutes before clustering, an entry that now runs into the next one joins the same overlap cluster and gets its own lane, the same as any real overlap. A test should put two adjacent quarter-hour entries in view and check three things. Each rectangle must be at least the font height plus 4 px tall. The two rectangles must not intersect.